The result type that reports whether an operation worked and why it failed has one member, ok(), that is all lower case. Every other member in the codebase uses a leading capital, Reason() included. Callers in the settings checks, the CLI commands, the settings lock, the undo log and the app core have to remember this one exception, and reading one expression that calls allowed.ok() and then allowed.Reason() is awkward. The success query should follow the same naming as the rest, and every caller should use that form.

Today this file checks permissions through Allowed(), which returns a TResult. Each check reads !allowed.ok(), or !writable.ok() for the settings file, and then builds a message from the same result's Reason(). This happens in OutputProblem for the output file and for its folder, in RunProblems for the Run program, and in SettingsFileProblems for the settings folder and the settings file itself. The only problem is the name: ok() is the one lower-case member next to Reason(), Failed() and similar names. Nothing about the logic is wrong.

The plan is to rename the member to Ok() in TResult and switch every caller in one go. I prefer this to adding Ok() as an alias and keeping ok() for a while. An alias leaves two spellings, and new code would probably keep using the old one. If the old name is gone, the compiler finds every remaining caller. So I rely on the build rather than a text search, because the calls are spread across the CLI parser and program, the group, groups, sites, export, check and run commands, TSettingsLock::OpenAndWait, TUndoLog::RecoverFile and TAppCore's TLockScope and its locking helpers. I also need to look for any other binding or wrapper code that calls ok(), since it would break in the same way.

The behaviour must stay exactly the same. Every condition keeps its negation and its branch, and every message text stays as it is, for example "the output file \"%p\" cannot be written: %p" and "cannot write it: ". No new tests are needed. The existing tests of these problem checks and of the CLI exit paths should pass unchanged once they use the new name. If a test calls ok() directly, it gets the same rename.